Logging in from a profile fails whenever the profile file lacks the list limit, the blog id or the admin field, even though a login only needs the API address, username, password and version. Hand-made or older profile files therefore cannot be used to sign in. A login should succeed as long as those four values are present. The sync tests should also cover a profile written with only those members.

Today the sync code's `loginWithProfile` runs the whole profile file through `api::parseConnectionProfile`. That parser probably requires every member of a full connection profile, including the limit, the site id and the admin field, and returns nothing if one is missing. So a file that has api, username, password and version but nothing else is rejected before any request goes out. Those extra fields belong to the Settings tab, not to logging in. In production code I will read the file with `api::readJson` and pull the four strings out with `api::memberText`, returning empty if any of them is absent. I am not relaxing the shared parser, because the Settings side probably still wants the full profile validated.

In the test file, the `SyncWindow` helper `writeProfile` always writes all seven members. I am adding a defaulted `loginOnly` parameter. When it is set, the helper writes only api, username, password and version. The default keeps existing callers unchanged, including the "Blog" profile set up in the fixture.

The test that best pins this down is `logins_onePerProfileAndTick`. It already switches `CurrentSetting` to a second profile, so I will write "Second" with the reduced member set. That profile then has to log in exactly like the full one. If the old strict parsing ever comes back, this test fails, because the second profile's login would return empty. The full "Blog" profile keeps the complete path covered.